Drawing a long run or replaying it into a graph window is slow. Each line is drawn as it comes, and messages are dispatched constantly. We want the lines to reach the window in batches so drawing is fast. Message boxes, and message pumping while a paste or a save drains the queue, must still show everything drawn so far and behave as before.

Graph lines are about to be recorded into a batch. While recording, the window's device context is taken once and held until the batch is drawn. In this file, MessageBoxOnScreen asks the run host to flush its output and then shows the Win32 box. PumpWaitingMessages peeks and dispatches every waiting message until the queue is empty. Both hand control to the window system. A message box runs its own loop, and dispatched messages may paint, erase or draw into graph windows. If a batch were still open, its lines could appear after the box, or a paint could overwrite a context the batch still holds.

So I bracket both with SuspendGraphBatch and ResumeGraphBatch, the same pairing TargetErase and PumpMessagesCheckEscape get. A plain flush would draw the pending lines but not hand back the held contexts, and suspending probably does both. In PumpWaitingMessages the WM_QUIT branch leaves early, so I must check that it still resumes and does not leave the batch suspended. A test should pin that pending lines show before a box appears and that recording continues afterward.